When a DXF writer closes a file and hands it to a background commit thread, each new page it draws then allocates a fresh entities buffer. This happens while the earlier file is still syncing. Pages drawn during a sync should reuse memory that has already been written out, which keeps memory growth and first-touch costs down.

Today cDxfWriter::Close swaps m_lines into a Committing slot. It then starts a thread that writes c.lines to the file and commits it. The new m_lines starts empty, so the next page's entities block grows from nothing and touches fresh pages. The old entities block, meanwhile, stays in c.lines until that slot is reused. That happens after the sync finishes, which can take much longer than the write itself. So the block is idle the whole time yet still unavailable. I want the thread to give c.lines.entities back as soon as WriteTo returns, before Commit. I'll push it onto a mutex-guarded pool, m_writtenBlocks, and Close will pop one into m_lines.entities if any is waiting.

For this, cLineBlock needs a real move that nulls m_pos and m_end in the source. Otherwise the moved-from block would still hold stale pointers. The lambda also has to capture this. The pool is only a fast path: if no block is ready yet, m_lines simply grows as it does now. A reused block still holds its old contents, so I need to check that it comes back logically empty and that its old data is never written out again. A test should check that a block gets reused across closes, and that every file's output stays intact.